The INFO pane is a single text box that the problem list, the label-uses list and instruction help all overwrite. When I double-click a line for help, the program's errors and warnings disappear. Clicking a help line can also jump to a line left over from the previous list. I want problems, label uses and help each kept in their own place within INFO, so looking at one never hides another.

Right now `MainWindow` owns `infoEdit_`, a read-only `QPlainTextEdit`. Both `showSummary` and `findUses` go through `showInfo`, which joins the lines and stores `infoTargets_`. The two help slots call `setPlainText` directly and leave `infoTargets_` untouched. A mouse release on the viewport, caught in `eventFilter`, then maps the clicked block number through those possibly stale targets in `jumpFromInfo`. `convertToCode` also pushes the decoder's stop message through `showInfo`, which wipes the summary the same way.

I'll move all of this into its own `InfoPanel` widget: a tab widget named "infoPanel" with one view for problems (keeping the "infoEdit" name), one for uses and one for help. Each view keeps its own targets, and the panel emits `lineChosen(int)`. `MainWindow` connects that signal to `selectLine` and `setFocus`, and drops `eventFilter`, `showInfo`, `jumpFromInfo` and `infoTargets_`. The stop message goes to the status bar, so the problems tab keeps only what the analysis reports.

Tests should read the uses and help views separately. They should check that a double-click selects the help tab while an error elsewhere stays listed. They should also check that the converter's message shows in the status bar while the problems tab names the cut-off line.